Today korvel-setup can only build a SQLite database file (data.s3db) inside a data folder, and --data-dir is always required. Shops that want their data on a PostgreSQL server have no way to prepare that database with the setup tool. The tool should be able to create the Korvel schema, seed and optional demo data on a PostgreSQL server named by an address, given with a --postgres option. It should work with or without a data folder. It must never carry a password in the address, must refuse a database that already holds Korvel tables unless forced, and must keep the earlier data when forced.

The entry point of korvel-setup parses its options, insists on --data-dir, fills a DataFolderOptions and always calls createDataFolder, which builds data.s3db from the schema, seed and demo scripts. The data folder code is gaining a serverAddress field and a createServerDatabase function. The engine header gives isServerAddress for checking an address. So the command line needs a way to reach that path. Right now nothing in main can lead there.

I add a --postgres URL option. Its help text explains where the password comes from (~/.pgpass, PGPASSFILE, or an owner-only APP_PGPASS.txt), what happens to existing Korvel tables, and how --data-dir interacts with it. The required-argument check becomes "--data-dir or --postgres". Combining --postgres with --provider-only or --database makes no sense, because those point a folder at an existing database. I reject that combination with exit code 2, before the provider-only branch runs. I copy the value into options.serverAddress and validate it with korvel::isServerAddress, also exiting 2 on failure. Validating early gives a clear message instead of a connection error later.

For dispatch I could branch on parser.isSet(postgres). Branching on options.folder.isEmpty() instead matches the header's contract: with a folder, createDataFolder makes the folder too and writes the address into APP_PROVIDER.txt. With no folder, createServerDatabase makes only the database. The reporting after the call stays the same, because DataFolderResult now documents movedAside as either a file or a schema name on the server. So the "moved to" line reads correctly either way. I still need to check that createDataFolder actually branches on serverAddress when a folder is given.

Edge cases include an address with a password or a wrong scheme, --postgres alone without --data-dir, and --force on a database that already holds tables. Tests should cover several things. Missing both options exits 2. --postgres with --provider-only or --database exits 2. A malformed address exits 2 with the address message. A valid address without a folder goes to the server path and writes no file, which probably needs a test server or a mocked connection. The SQLite path should keep building data.s3db as before.